The history report printer and the playout programme printer each carry their own copy of the same page machinery. Both have the millimetre unit scale, the DejaVu Sans page font, the squeeze-to-fit text drawing, the baseline centring, the A4 PDF writer with its atomic save, default-printer lookup and the per-page printer loop. The copies have already started to drift apart. I want one shared implementation that both reports use, so the page layout, PDF output and error messages stay the same for users. A fix or tweak should then need making only once.

Today the history printer does everything itself. `Tprintt::drawPage` scales the painter from the device's logical DPI to hundredths of a millimetre through a local `kUnitsPerMm`. `reportFont` builds a DejaVu Sans font sized from points, and `drawFitted` narrows text horizontally when it overflows its column. `drawLabel` works out a centred baseline inline from font metrics. `writePdf` renders every page into a `QBuffer` through `QPdfWriter` on an A4 portrait layout with no margins, then hands the bytes to `writeFileAtomically` and turns a `RecordFileError` into a message. `printPages` opens a fresh `QPrinter` per page, names the job "epik - sel", and reports a missing printer, a failed begin or a printer error state. The programme printer in playout has nearly the same code under other names (`kUnits`, `pageFont`, its own `drawFitted` and `baselineIn`). That duplication is the whole problem.

The copies are already not quite identical. The history `drawFitted` always wraps the work in save/restore, while the playout one saves only on the narrowing branch. Both end with the same painter state, so either form can serve as the shared one. I will pull these into a shared page module under ui. It will hold the unit conversion, the page font, fitted drawing, baseline centring, the scale to paper, a PDF writer and a page printer. The parts that differ between reports get passed in as callbacks: drawing page i and naming page i's print job. I prefer that to a base class or a templated page type. The two reports have unrelated page structs and drawing functions, and a lambda capturing `pages` keeps each report's `drawPage` exactly as it is.

`drawLabel` becomes a font switch plus a call to the shared baseline helper. The formula is the same top + (height + ascent − descent) / 2, so labels do not move. In `drawPage` the cached `dev` pointer goes away with the inline scaling, so the line-pitch metrics must come from `painter.device()` directly. They have to be measured after scaling, on the same device, or `lift` changes.

Edge cases. With an empty page list, `pages.first()` must not be touched, so I pass an empty title in that case. I rely on the shared writer to return "there is nothing to print" before it opens anything; I still need to check that it does. The shared PDF writer takes one more argument that the history report does not need, and I pass zero for it. Before relying on that I need to confirm what zero means there, so the history layout stays A4 portrait with no margins. The page count crosses an int boundary, so I cast `pages.size()` explicitly. The printer messages, including the page numbers, should come out worded as they are now, because users and tests see them.

The playout printer moves onto the same helpers in the same sweep, otherwise nothing is gained. The window code is getting the same treatment for frame setup, centring, tool buttons and the big shadowed title. That is separate from this file, though it belongs to the same cleanup.

Tests should pin the observable behaviour rather than the wiring. `writePdf` with no pages returns the nothing-to-print message and writes no file. With pages, it produces a PDF at the path whose title is the first page's epik. An unwritable path returns the file error text. `printPages` with an unknown printer name returns the not-installed message naming that printer. A rendering check into an image at a fixed DPI would also help: labels and table lines should land where they did before, so the baseline and scaling helpers have not shifted anything.